The stock-cutting planner ignores the thread setting that the fewest-rods solver already honours. Its integer programs (the restricted master over generated columns, the exact arc-flow model and the step that looks for fewer distinct patterns) always run however the solver decides by default, so a user who asks for one thread, or for several, gets nothing different. Stock planning should follow the same threads option as the other solver, with the same default when it is left unset. The price and the optimality proof must come out the same whether one thread or several are used.

StockSolver builds its deadline from StockPlanOptions but keeps no thread count. Each integer-program call it makes gets no threads value: planFromColumns, both inside searchRodChoicesOnce and in run(); solveStockArcFlow; and planWithFewerPatterns. So whatever threads the user sets never reaches solveIntegerProgram. The other Solver works the count out inline, from options.threads when positive and otherwise from hardware_concurrency with a floor of 1. I don't want to copy that rule into a second place.

I'll move the rule onto the options as solverThreads(), have the existing Solver call it, and give StockSolver a const int threads_ set from options.solverThreads() in its constructor. I keep one member rather than reading options_ at each call so every integer program in a run sees the same count. Each of the three helpers then takes threads as an explicit argument. planFromColumns currently ends with enough and then the deadline. I'm moving enough to the end, after the deadline and threads, so the optional-looking objective cutoff sits last, matching ColumnModel::solve, which takes deadline, threads and then enough with a default. solveStockArcFlow gets threads before enough in the same way. planWithFewerPatterns takes threads after its deadline. The call sites in searchRodChoicesOnce and run() must all pass threads_.

Every other caller needs updating too. The benchmark and the tests that call solveStockArcFlow directly should pass 1, which keeps them deterministic and single-threaded as before. Inside the column model I also want solveIntegerProgram to receive the threads value. Replacing the bool linked flag with a named LinkRows enum makes the constructor calls readable, since there are now more positional arguments. There is one edge case to keep in mind. With several threads the branch-and-bound may visit nodes in a different order and reach a different plan of the same price. So the contract is on price and proof, not on which plan comes back.

The test should build a handful of random lists that actually reach the integer programs: several lengths, limited rods, an offcut, and trim. It should plan each one with threads 1 and threads 2. The parallel plan must be sound, the single-thread run should be proven optimal, and the price and the optimal flag must match between the two runs.